The object settings panes draw their bold section titles, such as "ACL" on the permissions pane and "Object URL" on the URL pane, with a private helper kept in this file. Other S3 panes probably style their headlines through shared code, so these titles can look different and the styling is maintained in more than one place. The object panes should use the same shared headline styling as the other S3 panes, so every pane looks consistent.

Right now this file has an anonymous-namespace helper, headline, that builds a QLabel and sets its font to bold. ObjectPermissionsPane uses it for its "ACL" title and ObjectURLPane uses it for "Object URL". That is a local copy of something that belongs with the rest of the S3 pane styling. If the shared pane styling changes later (font size, margins, object names for stylesheets), these two panes would keep only plain bold and drift out of line. I want a single shared source of truth, so I'm moving to a common actionHeadline in the s3 namespace, declared in a PaneKit header. That header is new or still needs a look, and it has to provide that function taking the text and a parent widget.

I'll delete the local helper entirely instead of leaving it as a thin wrapper, because a second name for the same thing invites reuse. The group helper next to it stays for now. I should still check whether it also belongs in the shared kit. Both call sites keep their layout margins and tr() strings. The only change is where the label comes from. A test should check that each pane still contains a label with the expected title text, and that its font matches whatever the shared helper applies, at minimum bold.